When the server runs out of file descriptors it stops accepting. New connections wait in the kernel's queue until someone leaves, and nothing is logged, because writing a log line also needs a descriptor. A pile of connections that never log in can therefore keep real users out indefinitely, and the server cannot write its own files either.

The server should keep enough headroom for its own files and log. When short of descriptors, it should make room for a newcomer by ending the oldest connection that has not logged in. Logged-in members must never be dropped. If only members are left, the newcomer is turned away, this is logged once, and service resumes as soon as a member leaves.

Today, once the descriptor table is full, accept fails and the pending connection stays in the listen queue. The existing test, ConnectionsBeyondTheDescriptorLimitWaitUntilOthersLeave, covers exactly that: some clients get no prompt, the server's CPU stays low while they wait, and the waiters are prompted after the others leave. That is fair to patient clients but useless against a flood of silent connections. They hold their slots until they choose to go, and a real user waits behind them with no log line to explain why.

I want the server to set aside a reserve of descriptors, `platform::kDescriptorReserve`, for its own log and network files. When accepting needs room, it should shed the oldest connection that has not logged in. To do that the socket has to know which connections are still pending. `MapSocket` will register every accepted connection in a pending-logins tracker and take it out on `Join` and on `ConnectionLeft`. On `Leave` it goes back in, because a connection that logs out is a non-member again and gets the deadline's time to log in anew. `Event_ShedForNewcomer` asks the tracker to shed the oldest entry. If nothing can be shed, it logs "Connection Refused, Out Of Descriptors." once and returns false. The `toldRefusal_` flag that suppresses repeats is cleared on the next accepted connection, so a flood of refusals does not flood the log.

I considered two alternatives. Refusing the newcomer instead of shedding an older silent connection would let whoever opened connections first keep the table. Raising the limit is not the server's decision. Shedding the oldest pending connection rotates silent connections out, and a real client finishes logging in within its turn. Members are never candidates.

The test setup needs care. The first lookup starts the geolocation client, which keeps descriptors from then on. If I measure the settled descriptor count before any connection, the limit ends up tighter than intended. So the new helper `LowerDescriptorLimit` makes one prompted connection first, then sets the limit to the settled count plus the requested spare. The tests are still skipped under sanitizers, since their checks need descriptors of their own. I also drop the old CPU-ticks check and the trailing wide-limit restore along with the old test.

The first new test sets the spare to the reserve plus 8. It opens 20 silent connections, and each one must still get its prompt, which means room was made for it. It expects the "Dropped For A Newcomer, Out Of Descriptors." line in the log. Ann then logs in, and 20 more silent connections follow. Ann must still answer a step. Disconnect lines with reason (24) must appear, probably from the shed connections, and none of them may be Ann's. The network file must contain Name="Ann", which shows the reserve left room to write it.

The second test sets the spare to the reserve plus 2 and fills it with members Ann and Bob. Two further connections get no prompt, and the refusal line appears exactly once. A position update still relays from Ann to Bob. When Ann leaves, Bob hears her departure, and Cy can then log in, which shows service resumes once a member frees a slot.